The maximum elastic shear stress of a rectangular or square hollow section is worked out twice, once for each direction, each with its own hand-written first-moment expression. Nothing checks either result against a hand calculation, and nothing ensures the two directions agree. A square tube should give the same stress whichever way it is sheared. I want one shared first-moment rule used for both directions, and a test that checks the value against hand arithmetic for a catalogued square tube, so the two directions cannot drift apart.

Today, MaxShearStressY and MaxShearStressX in CSectionCalcRHS each compute the first moment of the half box on one side of the neutral axis. Each takes the full outline less the hole, with square corners, from Walls(). The Y version uses (D/2)²·(B/2) − (d/2)²·(b/2), with b and d the clear flange and clear web. The X version writes the same idea again with B and D swapped and b and d swapped. The expressions look right, but they are two separate copies, so an edit to one can easily miss the other. The only comment sits above the X function and says nothing about which axis it means.

I'll move the expression into one static helper, HalfBoxFirstMoment, that takes a Box and always works about x-x. The Y direction passes the box as it is. The X direction passes box.Turned(), which is already how ShearCapacityX reuses WebShearCapacity, so the pattern fits the class. I'm not adding an axis flag, because turning the box already swaps B and D and the wall thicknesses in one place. The divisors stay as they are: Iyy with tf for X, and Ixx with tw for Y. The helper needs a declaration in the header. Ixx and Iyy now come from the shared gross-section base that the geometry classes inherit, so the calls should still resolve, but I'll check that.

The test should pin the value to hand arithmetic. For 100x100x6SHS the clear size is 88 mm, so Q = 50²·50 − 44²·44 = 39816 mm³. With 10 kN in each direction, fvm = Q·V/(2·I·t) ≈ 10.914 MPa. I'll check Y against 10.9145e6 with a tolerance of 1e3. I'll also require X to equal Y exactly on the square tube, though this cannot catch a wrong turn of the box or a swapped thickness, since sides and walls are the same both ways on a square tube. The comment above the test will give the arithmetic.